`kivlog stats` goes wrong on logs whose messages fall in more distinct seconds than its time histogram keeps bins for. The rows should still split the span into a small number of intervals, and each interval should count exactly the messages of its own time, with nothing lost or shifted. Intervals whose start falls before year 0 also need a readable date with a signed year, so that any log's summary stays trustworthy.

`AppendIsoTime` writes a `TimeKey` digit by digit from the right into a fixed "0000-00-00T00:00:00" template. A `TimeKey` packs the date as decimal fields, with one year worth 10000000000. That works for any time a stamp can hold. A histogram interval, however, can start earlier than the first message. For messages early in year 0, its start probably lands in December of year −1, and the fixed template cannot show a negative value. For those keys, and for keys at year 10000 or later, I split off the year with floor division and print the rest as month, day and time, using a `%+05lld` year as ISO 8601's extended form does, so the result looks like -0001-12-…. The fast path stays as it is for the normal range, because it runs once per record of --json.

The counting problem lives in the stats code. When the distinct seconds outnumber the bins, the merging into wider intervals probably sends messages into the wrong rows. I still need to look at how it combines neighbouring bins and fix it so each row counts the messages of its own interval.

The test writes 5000 INFO messages, one second apart and then one minute apart, the second run crossing days. It checks that every row begins with "2024-03-", that the counts at column 27 add up to 5000, and that there are at most 30 rows. A second case puts messages at 0000/01/01 and 0000/03/01 and expects a row starting "-0001-12-".